Under Wine, the unattended installation (/S) and the main dialog's Extract stall for about two seconds at the end. This happens after everything is already done, while closing the dialog waits for a window manager that never replies. The installer should end as soon as its work is finished, with its exit code.

Today extract_and_report extracts the files with the overwrite mode set and reports any failure from the driver. For a product that starts no program, it shows a box naming the folder. Then it returns to the caller, and the dialog is probably closed afterwards through EndDialog. Under Wine, hiding the dialog makes it wait for the X window manager to confirm. Where none answers, that costs two seconds, yet by then the closing actions have run and every file is closed. So I will have extract_and_report end the process itself with the installer's exit code while the dialog is still up. I will mark it [[noreturn]] so callers and the compiler know nothing follows it.

Callers then need a look. Any cleanup or EndDialog after the call becomes dead code and must move before the exit or go away. The exit code has to match what the old path returned. In the same spirit, file_set_times now also sets the attributes through its handle and file_rename now works through an open handle, to cut round trips to Wine's server, so their callers change too. A test should pin down the exit code for success and for failure, in both /S and dialog modes, and confirm that all files are closed and complete when the process ends.